When the view is placed as a Wayland background and sway covers it with a fullscreen window, the compositor sends no frame callbacks. Drawing stops, but the view's frame timer keeps firing for nothing. The timer should also wait until the compositor calls back and resume with the callbacks, without the event loop being stopped.

Today, under a fullscreen foot window on sway, the view stops showing frames and no longer asks the scene to draw. The existing test pins that down, but it also asserts that frameTimerActive() stays true, with the message that nothing waits for the compositor. So the timer keeps ticking at the view's rate while each tick does nothing useful. I want the timer tied to the compositor's callbacks: when a frame is requested and no callback arrives, the timer stops, and the callback restarts it. The rule stays "callbacks and the view's rate together", so a live surface still draws at the view's rate and not faster.

The event loop must keep running, because other work depends on it and the window has to come back once the fullscreen window is killed. In the test I flip the assertion to expect frameTimerActive() false after the 1.5 s wait. I keep the frames-shown and scene-frames checks, and I keep the check that frames resume on HEADLESS-1 after the kill. The comment now says that both drawing and the timer stop and that both resume.